When another desk sharing the receipt book changes, voids or deletes a receipt that is open in the edit form here, the form only says "该收据已在其他电脑上修改" (or 作废/删除) and refuses every save. The user cannot tell what the other desk did. The only way forward is to throw away what they typed and open the receipt again. The form should say what became of the stored receipt. It should offer two ways on, and each should keep the typing: save the typed receipt as a new one, or reopen the stored receipt with the typed fields ready to restore. The texts from each successful save should also be remembered for the next receipt.

Today AppStore holds two strings for this case, m_changedElsewhereId and m_changedElsewhere. The book-change handler fills them when another desk updates, voids or removes the receipt open here. updateReceipt returns false with that message while the ids match. That is all the store knows. If ReceiptBook::update itself refuses because the stored row differs from m_opened, the store keeps nothing beyond m_saveError. Nothing stops a second save from going to the book, and nothing can tell the user what changed. editLoaded clears the id, and that is the only way out.

I want to replace both strings with one optional EditRefusal built by EditRefusal::of from five things: the refusal kind, the id, the reason text, and the opened and stored receipts. From those it can state a detail such as which fields changed and to what, or the void reason. The stored receipt comes from ReceiptBook::shared().read(id), except when the kind is Removed, where there is nothing to read. Both paths fill it the same way: the change handler, which maps BookChange kinds to ReceiptBook::Refusal, and updateReceipt. For updateReceipt I extend ReceiptBook::update with an out parameter for the refusal kind. That separates a refusal no second save can mend from a passing failure such as the table being briefly out of reach. Only a real refusal is recorded. A passing failure must leave no refusal, so the next save can succeed once the table is back. editRefusal() returns the refusal only while the receipt in the form has that id, so a new receipt never sees it.

I considered leaving the form to compare receipts itself. Keeping it in the store is better because the store already holds m_opened and is the one that decides to refuse. updateReceipt checks m_refusal before it touches the book, so a repeated save gives the same answer without writing anything.

There are two ways on. keepEditAsNew clears the refusal, m_opened and the id, the void reason and the deleted flag, deselects, and draws the next receipt number, so the typed content becomes a new receipt and the stored one is left alone. reopenRefused copies the current edit, selects the refused id and calls loadSelected(true). Only if that succeeds does it put the copy into m_keptTyping. If it fails, it returns false. I expect the selection has already moved by then, even though the header comment claims nothing changes, so this needs a closer look. restoreTyping copies the form's editable fields back over the reloaded receipt: date, payer, both reasons, remark, total, unreadableTotal, totalBig, paytype, payee, approve and accountant. The number, the creation and the void stay as stored. keptTyping is tied to the id in the form. newReceipt and editLoaded both clear m_keptTyping, and editLoaded also clears the refusal, as it cleared the id before.

Alongside this, a successful insertReceipt or updateReceipt calls rememberTexts, which passes the edit to RecentValues only if that shared instance exists, so tests without it still work. The header and the add view need updates too: the view gets a conflict bar showing the reason and the detail, plus the two buttons.

Tests should be data-driven, with rows for changed, voided, deleted and a temporarily renamed table. For each I check the refusal kind, the reason followed by the detail (for example "交款单位改为「乙's 店」，金额改为 8.00" and "作废原因：「写错了」"), and that saveError equals the reason. A repeated save must write nothing. The renamed-table row must give no refusal and save once the table is renamed back. Both ways on should keep the typed remark and total.